The check that captured MIDI messages are spaced at least at cable speed lives inline in the within-cable test, so other flood tests cannot reuse it. It also indexes received messages by the frame count alone, which can read past them if the two lists differ in length. I want one spacing check that tests can share and that stays within both lists.

Today `withinCable` walks `frames` from index 1. For each pair it takes the wrapped difference as `int32_t(frames[i] - frames[i - 1])` and compares it with `cableFrames` of the previous received message's size at the capture's sample rate. On the first short gap it fails through `QFAIL`, naming both messages and the gap in frames. The loop is bounded only by `frames.size()` yet reads `received[i - 1]`. That is fine while the two lists match, but nothing in the loop itself ensures they do. Because the check is embedded in one test, the other flood tests, probably the one for floods far beyond the cable, would have to copy it.

I will pull the comparison into a small inline helper next to `cableFrames`. It takes the received messages, their frames and the rate, returns the index of the first message that started too soon after the one before, and returns -1 when every pair is spaced far enough. The loop is bounded by both sizes, so a length mismatch can no longer index out of range. The wrapped-difference arithmetic stays the same, and an empty or single-message capture gives -1. `withinCable` then asserts with `QVERIFY2` that the result is negative. The failure message loses the gap in frames and keeps only the message index. Returning an index instead of failing inside the helper lets a caller decide how to report. A test should pin down -1 for correctly spaced floods and the right index when one pair is too close.